This test file builds its own per-process device IDs for system-wide claims, so that test programs running side by side never collide. Other tests need the same guarantee, and each local copy of the scheme could drift. The ID scheme should live in the shared test fixtures, with this file using that one definition.

Right now device_id(tag) formats the tag character followed by getpid() modulo 1000000, zero-padded to six digits, into an 8-byte buffer with snprintf. Claims are keyed system-wide by device ID, so the process number is what keeps concurrent test binaries apart. That logic is private to this file's anonymous namespace. Other test files that touch claims would have to copy it, and a copy that differed in width or modulus could let IDs from different programs meet. I am moving the scheme into DeviceRig in fixtures/device_rig.h as a static device_id. I keep a thin local device_id wrapper so the existing call sites in this file stay as they are, and I drop the cstdio include now that nothing here formats strings.

The shared version needs to produce exactly what the local one did: one tag character plus six pid digits, which fits the buffer. That fixture still has to be written or checked. A small test should pin the format: the tag comes first, the ID is seven characters long, and distinct tags give distinct IDs within one process.